The hostile-client tests against the real morvane-recomd binary check after each attack that resident memory is back within a fixed margin of what it was at start. That check is unreliable. The first attack leaves freed memory with the allocator, and how much it leaves depends on how the connection threads happened to overlap. So the check can fail on a run that has no leak, and the margin is loose enough to hide a small one. The memory check should compare like with like, so that it flags memory that keeps growing and ignores the allocator's one-time warm-up.

Today each parameterised attack runs once, and then ExpectRecovered does three things. It waits until the descriptor count falls back to m_idleDescriptors, it checks that a plain request is answered, and it requires ResidentBytes to be no more than m_residentAtStart plus kMemoryMargin, which is 32 MiB. The test that runs every attack in turn does the same thing once, after the whole sequence. Both compare against the footprint of a freshly started process, one that has never had many threads open connections at the same time.

That baseline is the problem. After the first burst of connections, glibc-style allocators keep per-thread arenas and may have raised their trim threshold. Resident memory therefore stays higher after freeing. The amount depends on scheduling, so it is not a fixed offset I can budget for. A start-relative margin has to be wide enough to absorb that noise, which makes it too coarse to catch a real per-connection leak, and it still fails now and then when the threads meet badly. What actually separates a leak from warm-up is repetition. Warm-up is paid once and then reused, while anything genuinely left behind grows with every round.

My plan is to run the attacks twice. After each round I confirm recovery: descriptors are back to idle and a request is served. I record ResidentBytes after the first round, and after the second I require it to be at most that value plus the margin. The tighter baseline lets me lower kMemoryMargin to 16 MiB. One alternative is to keep the start baseline and raise the margin, but that only weakens the test. Another is to do a warm-up attack in the fixture before measuring start. That would couple the fixture to one particular attack, and a different attack could still find fresh allocator state to warm up. Running the same set of attacks twice warms exactly the paths being measured.

ExpectRecovered drops its memory assertion and keeps the descriptor and serving checks. The new helper, ExpectSteadyOverTwoRounds, takes a vector of Attack. A single parameterised case passes a one-element list, and the all-in-turn test passes Attacks(), so both tests share one loop. Within a round I keep the ASSERT on WaitForDescriptorsAtMost after each attack, as the all-in-turn test already does, because there is no point starting the next attack while connections from the last one are still open. I wrap each round and each attack in SCOPED_TRACE so a failure says which round and which attack. The failure message should report both the after-first-round value and m_residentAtStart, so someone can see how much was warm-up. The ASSERT inside a void helper returns only from the helper, and that is fine because the test then ends.

What the test pins down is that every round returns descriptors to idle and serves a request, and that the second round's resident memory stays within 16 MiB of the first round's. The header comment at the top of the file also needs to say that memory is judged round against round, not against the start.